Printed history tables use fixed column positions. When the values are long, columns overlap, and a wide table runs off the page. The printout should move columns apart and shrink the table to the page width. The GUI gets a checkbox for this, on by default, and the command-line print action gets `--fixed-columns` to keep the old fixed layout when someone needs it.

In the CLI, runPrint reads the table, counts the pages and hands it to ui::writePdf. Nothing it passes says how the columns should be laid out. The GUI path now carries a fitToPage choice through PrintRequest into PrintTable, and the drawing code only fits the columns when table.fitToPage is true. That flag defaults to true, so the CLI PDF gets fitted columns with no change here. What the CLI lacks is a way to opt out. I add a fixedColumns field to LoggerArgs and parse `--fixed-columns` only when the action is "print", the same way `--pdf` and `--period` are guarded. Once the read succeeds, runPrint sets table.fitToPage to the negation of that field.

I use a negative flag because fitting is the default, and a bare switch can only turn it off. It mirrors the GUI checkbox, which also starts checked. Tests should pin three things: `--fixed-columns` is accepted for print, it is not accepted for other actions, probably as an unknown argument, and the PDF keeps the columnPositions layout when the flag is given.